Writing plain decimal numbers into the log is slower than it should be. Every value goes through the general decimal writer, even in the common case where the number of places is small and known at the call site. For plain-notation values with 1 to 8 places, formatting should be faster. The output text must stay byte-for-byte identical to what the general writer produces today.

Today `WriteUnits` sends every value below `kExactUnits` to `WriteDecimal`, or to `WriteScientific` when it is below `plain_from`. For plain values with a modest number of places, I want a specialised writer. It splits the units with `kTens[places]`, writes the whole part with `DigitCount` and `WriteDigitsBefore`, and turns the fraction into one 64-bit word of digit bytes via `EightDigitBytes`. I shift that word right so the fraction's digits start at the lowest byte, with zero bytes above them. Adding `kAsciiZeros` makes it text. Trailing zeros are then trimmed by finding the highest nonzero byte with `__builtin_clzll`. The writer stores the whole word with `memcpy`, so it writes up to 8 bytes past the end of the text. Callers' buffers, probably sized by `kNumberText`, need a look to confirm they have that room. A zero fraction skips the point entirely, and that also avoids calling clz on zero.

I limit this to 1–8 places because one word holds eight digits. In `WriteUnits` I guard it with the same plain-or-zero condition as before, and I force-inline `WriteUnits` so that a known `places` turns the division into a multiply. The test should compare against `WriteDecimal` over every places value, unit lengths up to 16 digits, every count of trailing fraction zeros, and both signs.